The PCA text report writes the data file's name and the specimen IDs exactly as they are. A file name or ID holding control characters, line breaks or bytes that are not valid UTF-8 can garble the report or break its columns. A single very long ID also widens the ID column on every row of the scores table. The report should show the file name and IDs in a printable form, with over-long IDs cut short, so that the table stays readable whatever the input's IDs hold.

Right now pcatext puts record.file straight into the heading through sprintf. For the scores it measures idWidth as the longest raw ID, with "id" as the floor, and each row writes the raw ID padded to that width. Two problems follow. A control character or a stray byte in an ID goes to the sink untouched. And the whole column is as wide as the longest ID, so one outlier pushes the numbers of every specimen to the right.

The project already has printable and shownid for this, so I'll include their headers and use them instead of writing a new escaping routine here. Before measuring, I'll map every ID through shownid into a separate vector, shown. Then the width comes from exactly the strings that get written, and the padding of idWidth minus id.size() stays non-negative. The row lambda reads shown[i] instead of ids[i]. The heading gets printable(record.file). I'm building the vector once instead of calling shownid inside the chunked lambda, because the width pass and the row pass both need the same result and the rows are formatted in parallel chunks. The cost is one extra copy of the IDs.

This only changes the text report. The CSV writer is a separate question, since it should quote or refuse IDs rather than mangle them, and its declarations are gaining a file argument for that. Tests should pin down three things. A file name with a control character appears escaped in the heading. An ID with invalid UTF-8 or a newline comes out printable. A very long ID is cut short and does not widen the other rows past the shortened length.